The module's init file currently owns the interpreter-shutdown machinery: the finalizing flag, its getter and setter, and the atexit hook registration. Other binding code (panic handling, awaitables, blocking calls, the new method-table classes) needs that flag and hook as well. The wanted outcome is one shared home for this state, so that module init does nothing more than ask for the hook to be registered.

Today the module source holds an anonymous-namespace atomic g_finalizing, an on_interpreter_exit C function wrapped in a PyMethodDef named "_cloud_sdk_atexit", and register_exit_hook, which imports atexit and registers that function. It also defines python_finalizing and set_python_finalizing, which the shared header already declares with the promise that once finalizing is set, no runtime thread touches Python again. module_exec calls register_exit_hook right after starting the runtime. So the state is declared in the common binding header but defined in the module file. That couples every user of the flag to this translation unit, which is awkward now that more binding pieces are being split out.

I'll move the flag, its accessors and the hook into the binding core, probably next to as_cfunction. I'll expose it there as register_finalizing_hook, returning -1 with the Python error set, as the current helper does. The header says it registers the hook "once per process", so the new definition should guard against a second module_exec, as in a subinterpreter or a re-import, registering it twice. module_exec then calls register_finalizing_hook in place of the local helper and keeps the same error return. A test should check that exiting the interpreter sets python_finalizing, that importing twice registers one atexit entry, and that a failure to import atexit makes module init fail.